There is no way to look back at a saved measurement recording in the main window. The information pane only ever shows live unit state: idle, view, record or result. Users want to open a saved data file and see its blood pressure values in that pane, along with its date and time and its animal texts (animal number, study number, weight, sex/age, comment). They also want to step through recordings and then return to live operation. While a recording is on screen, live heart-rate, sensor-level and pressure updates must not draw over it.

Today CInformationView's repaint is driven entirely by the unit state. repaintLayout(int) maps -1 to the Idle layout and the other states to their layouts, and drawResult always draws Layout::Result from the document. Outside full repaints, the row-level calls redraw single rows straight from live data into the kept image. Those calls are liveHeartRate, sensorLevel and pressure, and each bails out only when there is no document. Nothing here can show a recording loaded from disk.

The main frame is gaining an "Open Recording..." action with PageUp/PageDown stepping and Escape to leave. While reviewing, it forces the result pane to be the visible one. The result view will take a non-owned review object and draw its rings, result and analysis in place of the document's. The information pane needs the same treatment. I will give it a setReview method that takes a non-owned review, or null to return to live values, and repaint straight away. I considered adding a fifth Layout value. But the review draws from a different source entirely, so drawLayout would need a review branch in every row. A separate drawReview is cleaner, with repaintLayout and drawResult both diverting to it whenever a review is set. That way a unit state change or a result arriving during review cannot paint live content over the file.

drawReview reuses the existing geometry: kTopY, m_rowStep, kLabelX and kValueX. It writes HR, SBP, MBP and DBP in the large font, with the pressures halved and formatted like the live rows. The data file does not keep heart rate, so HR shows "---" rather than a misleading zero. Below, starting at the fifth row, it lists four lines in the small font, stepped by the font's height. These are the review's date/time text, "No" with animal and study numbers, weight with sex/age, and the comment. The strings are std::string, so I convert them with fromLatin1 using an explicit length. I also guard liveHeartRate, sensorLevel and pressure with m_review, so the unit's ticks keep running but leave the review image alone.

On the frame side, a live result should end the review, since resultHandled calls endReview. The general status text must be remembered while review hides it, and the active pane and layout must follow the review. The header comment should say the pane shows the file during review and that the review is not owned and must outlive its use.

Tests should check several things. With a review set, repaintLayout for any state and drawResult both produce the review image. The live row calls leave that image untouched. The HR row reads "---", and the pressures are the halved file values. Setting the review back to null restores the layout for the current unit state.